The signal bench has no input drive and no anti-aliasing. Today the input always meets the non-linear curve at its stored level. The apply's output is the curve evaluated at each sample, so the harmonics it creates fold back into the band. Users want two things. The first is a "Gain d'entrée" in dB that scales the input before the curve, and in live mode it should follow the slider. The second is an optional "Filtre anti-repliement" for the output, so they can study how hard the curve is driven without aliasing hiding the result.

Today ReadParameters only fills values from the rows. ApplyRequest draws the curve and the input, finds the reach of Series2 against CurveHalfRange, and fills Series3 by calling DrawOutputSignal. That call applies the curve to each sample with no gain. I want the drive read in the same step as the rows, so ReadParameters converts DriveDecibels to values.InputGain with DriveGain. A change then counts at the next request, the same way a row change does. FindInputReach must take the gain too, or the curve continuation would stop at the undriven span. DrawOutputSignal needs to multiply each sample by g, and at g = 1 the samples must come out exactly as stored. That work probably sits in its own file, and I still need to check it.

For the filter, I do not want the bench to depend on the analysis code. Instead the bench gets a Filter setting and a FilteredOutput callback that the main window sets. I factor a DrawOutput step out of ApplyRequest. It uses the callback only when a filter is chosen and a callback has been given, and otherwise it keeps the per-sample path. A change of filter can then redraw Series3 without reading the rows again. Tests should pin three things: at gain 1 the output is unchanged, the reach scales with the gain, and a filter with no callback falls back to the old path.